The Filler hands its output to the writer as one stream of bytes. The writer cannot tell bytes copied unchanged from the input apart from bytes that make up new or replaced fields. Callers that want to treat inserted or replaced field text differently need that distinction on every write. One example is highlighting what an edit changed.

Today Filler calls write_ with a single string_view. EmitUpTo flushes the span of buf_ from begin_ to end, which is input copied verbatim. EmitRecord writes the rebuilt tag plus value for a replaced field, and it appends DISTANCE and ANT_AZ through FieldText when they are not replacing an existing field. All of these go through the same call. After the fact, nothing can say which bytes are ours. I can't recover that in the callback from offsets, because the writer never sees positions. So the Write callback type gains a bool added, and every call site states its origin. EmitUpTo passes false, and the replaced and appended fields pass true.

A separate callback for added bytes is another option. But it would split an ordered stream across two functions and make callers merge them again, so a flag keeps ordering trivial. The header comment on Write must explain the flag. RunAdif's lambda must take the extra parameter, and it can ignore it for now. Any other Filler users probably need the same update. Tests should check the sequence of (bytes, added) pairs for a record with a replaced field and with an appended DISTANCE or ANT_AZ. They should also check that the concatenated bytes are unchanged.